Skin windows do not show tool tips for their controls. A control whose skin sets a tooltip text, such as the demo window's play button ("播放"), shows nothing when the mouse rests on it. It should show that text in a small box just below the pointer, and the box should go away when the pointer moves to a control without a tip. A seek slider also needs a time tip: one fixed size no matter how long the time text is ("01:05" or "1:02:05"), placed exactly where asked, and staying until the slider hides it instead of timing out.

Today CWzToolTip::Present measures the text, adds padding, and uses a fixed width only as an upper bound. A short time string therefore gets a narrow window, and a longer one makes it wider, so a time tip would jump in size while the user drags. Nothing connects a paint manager's hover handling to a tip window, so a control's tooltip text is never displayed. I plan to move the size calculation into a MeasureFor method. It should set the font before measuring, because the time tip needs a width before anything has been shown. I'll add an exact-width mode that applies the fixed width even to shorter text. The progress tip subclass turns off the show time and the delay. After creating its window, it sets its width to MeasureFor("00:00:00"). I'd rather measure the longest string than hard-code a pixel width, so the size follows the font.

For control tips I'll use one shared process-wide CWzToolTip, created lazily, and hook it up in WindowImplBase::OnCreate through SetToolTipHook. That way every skin window gets tips without extra code. The tip shows at the client point converted to screen coordinates, offset by 10 right and 20 down, with a 5000 ms show time. A control with an empty tip returns early. I still need to check that the paint manager actually calls the hide hook when the pointer moves onto such a control.

The tests should cover the following. Hovering demo_play shows the tip with the text "播放", placed below the pointer and horizontally near it. Moving onto demo_label hides it. For the progress tip, both time strings produce exactly GetSize(), and the left edge lands at the requested x. The tip is still shown after a pause, and Hide() makes it invisible.